The group list dialog and the groups page each read the group files directly, so nothing can supply the group list any other way. For example, tests cannot provide a fake list. Both should get the groups from one shared source that is handed in when they are built, and the groups page should save through that same source.

Today GroupListDialog::reload calls GroupFiles::read() on its own, and GroupsPage does the same in load and calls GroupFiles::write in save. That ties both to files on disk. Everything else is moving behind Workplace, which owns a SharedData (file-backed by default through FileSharedData, or one that is passed in), so the dialog should take a SharedData& in its constructor and ask it for groups(). I am choosing that over passing the whole Workplace because the dialog only needs the groups, and a narrow reference keeps it easy to build in a test. The constructor loses explicit because it can no longer be called with a single argument. The header comments should talk about groups, not group files.

Error handling stays as it is: an EngineError from groups() is still caught in reload, which leaves both lists empty. Whoever creates the dialog has to pass the shared data, probably from the workplace, and those call sites still need a look. A test should build the dialog with a fake SharedData and check that reload fills m_names and m_codes from it. A second test should check that a throwing source is reported once per showing and leaves the lists empty.